Today the engine can only make an Outlook .msg file by creating a late-bound message library and driving it call by call. That library takes the text as the ANSI code page reads it, only up to its first NUL. The program already has its own .msg writer, but the engine cannot reach it without going through the dispatch object. The engine should be able to write a .msg straight from the stored message bytes and the raw receivers and subject, with every byte of the message kept. The file should be created new, as the store's save already does, and a failure should come back as a plain reason.

Right now `build_item` takes only a `message_item`. It reads the MIME parts from `message.text.bytes()` and passes the facts on. `write_message` builds the item inside itself and then writes it into the compound file. The new-file handling lives in the store's `save`: `create_new_file`, `fwrite` through a sink, a saved `errno`, the `fclose` check, and then `fail` with "cannot write PATH: reason". The engine has the raw bytes and the raw to/subject, but not a `message_item`, so it cannot reuse any of this.

I'll split each step so it takes plain inputs. One overload of `build_item` takes the bytes plus the optional to and subject and the sent flag. The `message_item` version delegates to it. That overload now hands the bytes on to the lower `build_item`, whose new `text` parameter lets an HTML body written as read view the text without copying it. So the bytes must outlive the item. `write_message` gains an `item` overload, and the `message_item` one builds and forwards. The file-writing logic moves into `write_message_file`, which returns an empty string on success or the reason instead of throwing. That way the store keeps calling `fail` while the engine can report the failure for one message only.

The edge cases are in the error handling. When `fclose` fails after a good write, its `errno` must win. When the write itself failed, the earlier `errno` must be kept. The store drops its `cerrno`, `cstdio` and fs includes, and the engine includes message.h instead of store.h. Tests should pin down that the message text is kept past an embedded NUL, that a path that already exists is refused with the "cannot write" text, and that both `write_message` overloads produce the same bytes.